In the plugbay tab, a table column the operator has never resized opens at the default width, so long column titles are cut off. Columns without a saved width should open wide enough to show their whole title. Widths the operator has already set should be kept exactly as saved.

Today loadFromSettings applies saved widths from settings->tableCollumnWith to the first columns, up to header->count() - 1, with the header's signals blocked. Every other column keeps whatever default width the view gives it. That default usually has nothing to do with the title, so a long header gets clipped until someone drags it wider. The saved widths are a prefix, so the columns still unset run from tableCollumnWith.size() up to count() - 1. The last section is left alone, probably because it stretches.

For those unset columns I use the shared XTableFit::neededColumnWidth and take the larger of that and the current width, so a column never shrinks. Other tables use the same helper. Unlike them, I pass an empty typical row, so only the title counts here. The sizing has to run inside the blocked-signals region, so it is not saved as if the operator had sized it. A test should check three things: an unset column is at least as wide as its title, a saved width is kept unchanged, and the last section is not touched.